The change report names each road by a section number worked out as sectionBase plus its RoadList position plus one. That number matches only the layout where roads are written after the sections copied while reading. When the output keeps the input's layout, roads sit in their original places, so the report points at the wrong sections. I want the report to name each road by its true section number in either layout, and also by the line of its header in the input, so a reader can find it.

Today ChangeReport holds a single sectionBase, and textOf computes a road's section as sectionBase + position + 1. The HTML page keeps namedRoads indexed by that section number and its own copy of sectionBase, and endHtml works the section back out for each RoadList position. In the kept layout, where writeKeptLayout puts every road section back where it was read, that arithmetic is wrong. The right number is the input's own section number, which store::sourceAt(map, position).sectionNumber gives. The header line comes from the same source record. Both need the map while features are being formatted, not only at finish, so the report should hold a const store::Map& and finish no longer takes one. I'll pass the numbering choice in as a small struct with asInput and sectionBase, so the constructor states which layout is meant and no bare int can be misread.

For HTML, I'll mark named roads by RoadList position rather than by section. Then endHtml doesn't have to rebuild section numbers, and it receives a RoadText (section, line, label) from a callback. The loop stops at both roadCount and namedRoads.size(). A missing road (first or second null) is simply not noted, instead of being marked as section 0. The callers that build ChangeReport and call finish need updating. The test helper now needs a source per road (map.sources.pushBack), or sourceAt has nothing to read. Tests should pin down that, with asInput set, the report carries the input's section numbers and header lines, and that the old base-plus-position numbering is kept when it is not set.